When a counter's PostgreSQL connection drops, the recovery is not good enough. While it tries to reconnect, the window can hang for as long as the network keeps a connect waiting. Detecting a lost connection partly depends on English message text, so it can fail on a desktop set to another language. Retries back off to as much as ten seconds. After reconnecting, a commit from the old server session could still land. The wanted outcome: the window stays responsive, lost connections are recognised in every language, the counter returns soon after the server does, and nothing from the old session can commit after recovery.

Today `failed()` hands the `QSqlError` to `isConnectionFailure`. That treats a failure as a lost connection when the error type is `ConnectionError`, the SQLSTATE is class 08 or 57P01 to 57P03, the message is empty, or the text contains phrases such as "server closed the connection". The phrase matching depends on libpq's message language, which follows the desktop's language. It also misses 57P05 and 25P03, which end the session too. After a failure is recognised, `tryAgain` runs on the GUI thread with delays of 500 ms up to 10 s. It closes the handle and calls `db.open()` right there, so a server that has gone silent freezes the window for the whole connect timeout. The broken handle also stays "open" until that first retry, so statements keep going to a dead socket.

The decision should rest on what the driver knows rather than on words. I'll change `isConnectionFailure` to take the SQLSTATE and a flag saying libpq holds the connection for broken. The flag comes from `ConnectionBroken(DbConnection())` in the driver-handle helpers. The PostgreSQL check moves into `failed()`, so the static function becomes a pure rule that a test can call with plain strings. Removing the text heuristics means an empty message no longer counts as a failure by itself. The broken flag has to cover that case. `failureOf` in the statement helpers then still words a silent failure on a lost connection plainly.

Reaching the server again should never block the window. I'll split recovery into stages. `closeLost` runs from the event loop, and only once no transaction is open, re-queuing itself otherwise. It forgets prepared statements, closes the counter's connection so later statements fail at once, emits `lost`, and schedules a probe. `probe` starts a `QThread` that opens a separate QPSQL connection under a unique name (an atomic counter) with the address saved in `start()`. It runs "select 1", drops the connection and posts the answer back. `probing_` keeps probes from overlapping. Because a probe doesn't touch the counter's connection, the delays can be short: 250, 500, 1000 and then every 2000 ms.

Only after the probe gets an answer does `reopen` open the real connection on the main thread. It still defers if a transaction is open. It runs `PrepareSession()` rather than a bare select, so the new session gets the same setup as the first. Then comes the part the old code ignored. The old backend may still be alive with a commit in flight, and whatever the counter reads next must be final. So I record each session's pid and `backend_start`, because a pid alone can be reused by another counter's backend. I terminate exactly that pair, then poll `pg_stat_activity` every 20 ms for up to 3000 ms until it is gone. After that I remember the new session. If the open, the setup, or reading the new pid fails, the connection is closed again and probing resumes.

Edge cases. `stop()` clears the session, and a probe that finishes after `stop()` or after recovery does nothing because `lost_` is false. `reopening_` keeps failures during the reopen from counting as a new loss. `probeSoon` caps `attempt_` at the last delay. The header needs the new members and a revised description. `start()` captures the address and remembers the first session. The SQLite path still just stops the heartbeat.

The tests should pin down `isConnectionFailure`. Codes such as 08006, 57P01, 57P05 and 25P03 should be true. An ordinary error such as a duplicate key with the broken flag clear should be false, and the flag alone should be enough. The test file will probably also use `QSignalSpy` on `lost` and `restored` against a PostgreSQL test database. Whether the test setup can kill the backend to check that the old session is ended still needs a look.